The command-line derive and tangent commands exit with success even when the differentiator fails. The differentiator reports a failure by producing the text "Ошибка" (in a tangent, in place of the slope), so scripts see a zero exit status and must scrape the output to notice. Such results should still print exactly as shown today, but the program should exit with a failing status. Separately, `--order` accepts zero and negative numbers. It should accept only whole numbers from 1 to 2147483647 and say so in its message.

Today RunDerive and RunTangent pass whatever DeriveOrder, Derive or TangentText return straight to PrintLine, which returns ExitOk. Only an Exception reaches PrintError and a failing status. The differentiator, though, signals many of its own failures in-band by returning the error word, and in a tangent that word sits where the slope would be. So a failed derivation looks like success to any caller checking the exit code.

I want to keep the output unchanged, because users see it as the program shows it. I'll add a small wrapper that prints the line as before and then looks for the marker, probably a shared constant named DerivativeErrorMarker. If it finds it, the wrapper returns ExitFailure. Searching anywhere in the line rather than comparing the whole line matters for the tangent case, where the marker is embedded in a longer equation. Rewriting the differentiator to throw would be cleaner, but it would change behaviour for other callers and for the displayed text. The false-positive risk seems acceptable: CleanText strips the input, so formulas should hold no Cyrillic letters and the marker can't come from the user's own text. That assumption is worth a check in CleanText.

For `--order`, from_chars happily parses "0" and "-3". I'll reject values below 1 after parsing and update the message to say "from 1 to 2147483647". Tests should pin down several cases: a derivation that yields the marker prints it and exits nonzero, and a tangent containing the marker does the same. A normal derivation still exits zero, and `--order 0` and `--order -1` produce the new message.